The executable still starts with a bare placeholder client, so running it opens the Verlomba City window without the actual game. The game (peeps, buildings, creep attacks, money) exists and is tested headless but cannot be played. Launching the program should start the real game.

Today main creates the GlutApplication, sets the credit and the title "Verlomba City", then builds a MinimalClient around the app and hands it to app->run. After run returns it deletes the client and the app. So the window only ever hosts the minimal client, and the Game class is reachable only from the headless tests. The fix is to construct a Game with the same app and pass it to run instead. This assumes Game takes the application in its constructor and is accepted by run the way MinimalClient was. I still need to check that it derives from the same client interface.

Run probably never returns, because the window's close ends the process. I keep the delete of the game and then the app anyway, in that order, and add a comment saying the game lives until that close. The include switches from the minimal client header to game/Game.h. MinimalClient may then be unused, but whether to drop it needs a separate look. The behaviour itself is covered by the existing Game tests. Here the main thing to confirm is that the program builds and links, and that launching it shows the game.